When someone changes the Username in the settings dialog and leaves the Password box empty, Save goes through. The result is a new username paired with a password that was never entered for it. Save should refuse in that case and ask for the password again. Clearing the account entirely, or keeping the same username, must still save without complaint.

Today `SaveRefusal` only looks at the dialog values, and it only checks the proxy: it wants a valid server and port when a proxy is on, and a username and password when proxy authentication is on. It cannot know whether the username was changed, because it never sees the one already saved. Passwords are stored as digests, so the dialog probably cannot show the old one. An empty Password box is then normal, and it is ambiguous. With the same username it means keep the stored password. With a new username there is nothing valid to keep. So I give `SaveRefusal` the saved username as a second argument. `CHarkwell::OnSave` passes `m_engine->GetSettings().username`, which keeps the function pure and easy to test. The alternative would be for the dialog to compare before calling, but that splits the refusal rules across two places.

The new check refuses with "You must enter the Password again if you change the Username." when the username differs from the saved one and the password is empty. An empty username is exempt, so clearing the account still saves. The check comes before the proxy checks. The test should pin that order: with a proxy on and no host set, the username refusal still wins. It should also pin that default values against a saved "listener" give no refusal, and that the proxy refusals keep their wording and order once a password is given. Any other callers of `SaveRefusal` still need a look.